The OCR text layer places every recognised word as its own string, scaled to its box. When readers extract or search that layer, words of a line often run together or split apart, and lines do not come out as they read. CID fonts (the CJK languages) have a further problem: the fonts carry no mapping back to Unicode, so their text cannot be searched or copied at all. Width fitting also counts every character as a full em, even half-width ones. Text in the OCR layer should extract line by line, in reading order, with the right spacing.

Today `text_show` writes a single literal string with `Tj`, then moves the text matrix's x by `text_width`. `text_fit_width` finds a natural width and sets horizontal scaling from it. For a CID font that width comes from a local `cid_code_count`, which treats every code as one em: codes are two bytes under Uni/Identity CMaps, otherwise one byte below 0x81 and two from 0x81 on. The OCR layer calls `text_show_at` once per word, after `text_fit_width` for each word whose box has a positive width. Every word becomes a separate, independently positioned string, so extractors have to guess where the spaces and line breaks go.

There are two causes. First, nothing tells a reader that words belong to one line. Second, CID fonts give no text for their codes and declare no widths beyond the default 1000. My plan is to show a whole line as one text operation. A CID line becomes one string that is broken only at large gaps, and the gaps are written as numbers inside a `TJ` array. So I am generalising `text_show` into `text_show_gapped`, which takes byte offsets where a gap of `gap` thousandths of an em goes. `text_show` becomes the case with no breaks, and it still ends in `Tj`. I prefer this to separate `Tj` calls with moves between them, because kerning numbers inside one `TJ` keep the string contiguous for extractors. A TJ number is subtracted from the position, so I write `-gap` to move right. After the string I also have to advance the text matrix by the same amount: gaps × gap × 0.001 × font size × `text_matrix[0]` × `horiz_scaling`. Otherwise the next show would start short.

Breaks need care. A break at or before the last written offset, or at or beyond the length, is skipped, which handles unsorted, duplicate, zero and end positions. If every break is skipped but `break_count` is positive, the output is still a valid `[(...)]TJ` with one string, and no gap is added to the advance. The clipping-mode `text_end` keeps its place after the show.

Line layout needs scaling over a span it has measured itself, not over one word's text. So I am splitting the clamp-and-write part of `text_fit_width` into `text_scale_to(doc, natural, width)`. It returns when either value is not positive, which also guards against a zero or negative box width. In `text_fit_width` I am replacing `cid_code_count` with `cid_text_ems`, from a new cid_codes unit, so that half-width codes count less than an em. That unit also gets `cid_codes_note`, which I call on every show to record the codes used in the font's new `codes_shown` bitmap. The font writer uses the bitmap to emit a ToUnicode CMap and a widths array. `font_release` frees it. The OCR code needs line boundaries, so `ocr_words_group` now returns each line's first index. The per-word loop becomes a per-line loop that builds `PdfTextWord`s for `text_line_show`. That function is declared in the public header and still has to be written, probably next to `text_show_gapped`.

Tests should pin down the exact content stream `text_show_gapped` writes for a few break sets. Those sets should include unsorted, duplicate, zero and length-valued breaks, and the case of breaks with none kept. The tests should also check that the x advance includes the gaps under a non-unit font size and horizontal scaling. The grouping test should check the returned line starts. `text_scale_to` should be checked to write nothing for a zero width. For a CID font I also want a check that the ToUnicode entry appears exactly when codes were shown.